The F16C float16 conversion loops are still written in raw x86 intrinsics: they have their own helper for narrowing 64-bit lane masks, their own nearest-rounding constant and per-mode immediates, a pack-and-blend for nearest-away ties, and hand-written infinity tests. The other vector loops already go through the project's shared SSE/AVX wrappers. I want these loops on the same footing, so that rounding immediates, mask narrowing and conversions are defined in one place. Results must not change: every rounding mode, the round-to-odd path from double, overflow reporting, NaN handling and widening must give exactly what they give today.

Here is what the code does now. `to_odd4` takes four doubles to float32 with round-to-odd. It narrows with `_mm256_cvtpd_ps`, widens back, and where the widened magnitude lies above the source it adds -1 to the float bits. Where the result is inexact it ORs in a 1. Both masks go through a local `narrow_mask` shuffle that turns 64-bit lanes into 32-bit ones. `round8` picks a `_mm256_cvtps_ph` immediate for each directed mode and uses `kNearest` for the nearest modes. For nearest-away it finds ties by magnitude comparison, packs the 32-bit tie mask to 16 bits with `_mm_packs_epi32`, and blends in `h + 1`. `narrow_f16c` treats a full block as clean when no lane has magnitude 0x7C00, using an and, a compare and `_mm_testz_si128`. The widen loops call `cvtph_ps`, and the double one then calls `cvtps_pd` on each half.

All of this repeats what the shared wrappers are meant to hold, and the other loops are moving onto them. I plan to give the wrappers the pieces this file needs. `Avx<double>` gets narrow, widen and a 64-to-32 mask. `Avx<float>` gets combine, low and high, conversion to and from float16, and a 32-to-16 mask. `Sse<float>` gets bits and from_bits. `SseInt` gets lane-width add and sub, splat, load and store, any, and an infinity-lane test. I could keep `narrow_mask` and the immediates local to this file, but the integer-to-float16 loop needs the same immediates, so one rounding-immediate table belongs in the header. `Avx<F>` then has to carry the F16C target instead of V3 so that code at this level may call it.

The nearest-away blend can become a subtraction. A tie lane in the mask is all ones, which is -1 at any width after a saturating pack, and any other lane is 0. So `h - mask16(tie)` gives `h + 1` exactly on ties and leaves `h` alone elsewhere. That drops `_mm_blendv_epi8`, which is SSE4.1. The old tie reasoning still holds: sums of neighbouring float16 values are exact in float32. At 0x7BFF a tie steps to 0x7C00, infinity, which is the nearest-away answer. For a negative tie the encoding plus one is the larger magnitude too.

There is one subtle point. Under the shared immediate table, nearest-even becomes `_MM_FROUND_CUR_DIRECTION`, where today it is an explicit nearest with `_MM_FROUND_NO_EXC`. That is correct only if the rounding control is nearest-even whenever these loops run. I need to check every caller of `narrow_f16c`, including the nearest-away path that now calls the nearest-even conversion, and make sure none runs inside a region that changes the control. I should also confirm that exception flags raised on this path are not observed. The directed modes keep `NO_EXC`.

Other things to verify: `inf_lanes<2>` must test magnitude equal to 0x7C00 in 16-bit lanes, so a NaN does not count as an overflow. `any` must look at every bit. `mask32` must preserve the lane order of the old shuffle. The control flow of `narrow_f16c` does not change. A full block with no infinity, or any block when not checking, is stored directly. Otherwise the per-element loop reports the first finite source that overflowed, and tails of under eight still go through the zero-padded buffer.

Tests should compare every mode against the software path for float and double sources. They need nearest-away ties of both signs, including the tie that steps to infinity. They need doubles just either side of float16 midpoints, where rounding twice would go wrong without round-to-odd. They need overflow positions inside full and partial blocks with checking on and off, NaN payloads and sign, and widening to float and double at lengths that are not multiples of eight.